When a module's window lets the module go while its process is still creating it, the creation carries on against a control that no longer exists. It touches freed state and can crash, and the sanitizer build would flag it. The creation should end cleanly with error 91, Object not set, and nothing of the module should be touched after it is gone. A test should cover this so it does not come back.

ProcessControl::create hands the process to the control and sets creating_. It then waits for the reply in process->call, which runs a nested event loop. Inside that loop the frame can be deleted through deleteLater, and the control goes with it. The process is parented to the control, so it goes too. When the call returns or throws, the code still calls process->stop and clears creating_ on an object that has been destroyed. On the normal path it goes on to finish the creation as well. I will keep a QPointer to the control before the wait. After the wait, the catch block runs stop and the creating_ reset only if the pointer is still set. If the pointer has gone null, create raises ObjectNotSet instead of continuing. The waiting call also has to be told to quit. So the ModuleProcess destructor must mark each waiting call released and quit its loop, and the call then returns with nothing rather than blocking forever. Probably that path still needs a look to confirm it returns without touching the dead process.

The test builds a ProcessControl and Extender under a ModuleFrame with a scripted module. The module's answer to the Create message is to call deleteLater on the frame and never reply. The test asserts that create raises a fault numbered ObjectNotSet. The sanitizer build catches any access to freed memory along the way.